UrlResolver is meant to resolve a long list of references against one base quickly. Today every relative reference still goes through the full ResolveUrl path, so the base is re-checked each time. Relative references should take a fast path and still resolve exactly as ResolveUrl does.

Right now UrlResolver::Resolve only shortcuts references that are already canonical absolute addresses, using knownStart_. Anything relative falls through to ResolveUrl(base_, reference). That call cleans the base, runs IsCanonicalUrl on it, looks for a query, and then runs IsCanonicalUrl over the whole joined string, once per reference. All of that but the final check depends only on the base. My plan is to split JoinCanonically: a JoinStart step that yields the base up to its last separator, or an empty result when the base is not canonical or has a query, and a join step that takes that start and checks only the part after it with IsCanonicalPathFrom. ResolveUrl keeps working by calling both steps in turn. UrlResolver computes joinStart_ once in its constructor, which now has to move out of the header. The member must be declared after base_ so it can be built from Cleaned(base_).

The resolver passes the raw reference rather than a cleaned one. So references such as " c.htm", "c.htm\x01", "c d.htm", "x/.." and "?q" must fail the canonical-path check and fall back to ResolveUrl. An empty reference, one starting with a separator, and an absolute URL are rejected up front. The test should loop over several bases: a normal directory, one with a query, an uppercase scheme and an empty base. It should assert that every reference matches ResolveUrl exactly.